When a condition scan walks an index range, a damaged index can hold more entries for a key range than the table has records. Today the walk just follows such an index and builds a record list from it. It should recognise this as index damage and stop with the engine's error 95, so corruption surfaces instead of producing wrong or runaway results.

TTdbConditionScan::BuildRecordList walks the index range that the prepared condition bounds and collects bookmarks from the items it visits. Nothing in the walk compares how many items it has visited with the table's record count. So an index with extra entries, such as twenty stray items pointing at record numbers 100 to 119 under key A = 0, gets followed as if it were sound. The count is a cheap check. A range can never legitimately hold more items than there are records, so going past that limit is a clear sign of damage. That is better than trying to validate each record number as I go, which would cost a read per item and miss some forms of damage.

I plan to count the items visited in the range. Once the count exceeds the table's record count, the walk throws ETdbEngine with code 95. I probably need to check that 95 is the right damaged-index code elsewhere in the engine. The test builds a pair table, reads record 2 (A = 0, B = 1), and adds twenty index items built with CalcIndexInfo and Add_Index. It then expects BuildRecordList on "A = 0" to throw with Code() 95 and fails if the walk completes.